The horizontal pass of the resampler keeps its weight table with every weight word repeated four times, once per channel. That makes the table four times larger than it needs to be, which costs cache space and memory bandwidth on wide rows. The table should hold each weight only once, and output should be unchanged on SSE2, AVX2 and AVX-512.

Today LayRuns writes each tap-pair weight word into all four channel slots of a lane, so each tap pair takes 4 * kLanes dwords. SumLanes then feeds that block straight to Madd16 with W::Load(w). I want the table to store one dword per lane per tap pair and to widen it in registers. Each width type needs a way to spread those words so that lane k's word fills all of lane k's 32-bit slots. For AVX2 the spread pattern (0,0,0,0,1,1,1,1) only makes sense if kLanes is probably 2. I load exactly two dwords with _mm_loadl_epi64 and broadcast them with _mm256_permutevar8x32_epi32 against a kept index register, laneWeights. That register is a member, not a static, so SpreadWeights has to be non-static, and SumLanes must take the width object. The load reads only eight bytes, so it cannot run past the end of the smaller table. SSE2 can use Fill32, and AVX-512 permutes a 16-byte load.

Other code changes with this. The step for w becomes W::kLanes, and the fill size in LayRuns and the table's allocation have to shrink to match. LayWindows, which walks w, needs the same new stride. A test should compare the SIMD output against the scalar reference on every width. It should cover dW values that are not a multiple of the lane count, odd tap counts, and the last register of a row.